The number of seconds in a day is defined privately in this file, and other files keep their own copies of similar day-based constants, such as minutes per day. These time-unit constants should have one shared definition that every file uses, so that copies cannot drift apart. While this part of the solar-eclipse code is being touched, the long field-by-field assignment that builds the solar elements should become shorter and easier to read. Eclipse results must not change at all.

This file defines kSecondsPerDay as 86400.0 in its own anonymous scope, next to its step constants. Other files carry similar private constants, for example kMinutesPerDay, so each file keeps its own copy of a basic unit. I will drop the local definition and include the shared time-units header instead. For that to work, the header must define a constant with exactly the same name and value, as a double, and the name must resolve from inside tavr::local. I still need to check this. Otherwise the file either fails to compile or, worse, picks up an integer version that changes how divisions come out. The other files get the same treatment for their own day constants.

In SolarElements, the code default-constructs an Elements and assigns thirteen members one at a time. I will instead return a brace-initialised Elements and bind Poly::Through to a short local name. This has a real risk. Most members are the same Poly type, so aggregate initialisation depends entirely on the order in which the members are declared. A swapped pair, such as sind and cosd or l2 and tf2, would compile without complaint and quietly give wrong shadows. I need to confirm that the declaration order is x, y, z, sind, cosd, mu, l1, l2, tf1, tf2, l2Disk, tf2Disk, sun. I also need to confirm that Elements is still an aggregate and that Poly::Through is not overloaded, or the function-pointer alias will be ambiguous. A regression test should compare eclipse circumstances, meaning contact times and magnitudes, for several known eclipses against the current output.